When the chart's visible range starts at the very first data row, drawing the moving-average lines goes wrong, because there is no average segment that ends at row 0. The averages should draw correctly from the start of the data, like the rest of the chart, with no bad segment at the left edge.

In drawAverages I walk r from rows.first up to rows.last and call segment for each of the three average lines at every r. The segment for row r probably joins the value at r-1 to the value at r, so when rows.first is 0 it asks for a point before the first row. That point does not exist, and the result is an out-of-range read or a stray line at the left edge. The averages have no row 0 segment, so the simplest fix is to start the loop at the larger of rows.first and 1, using std::max. That needs the algorithm header.

I prefer clamping the loop start over adding a guard inside segment. It keeps segment simple and makes the rule visible where the rows are chosen, backed by a short comment. When rows.first is already 1 or more, nothing changes. I still need to check that the label loop over k, which runs after the segments, does not also read row 0.

A test should scroll the chart to the first row and confirm the averages draw from row 1 with no bad access. It should also confirm that a view starting later in the data draws the same as before.